In the friend list, when a page ends with a "More..." row, that row does not look like the friend rows above it. The friend rows are dark grey, but the "More..." row is not given that look; it only gets a black background while it is touched. It stands out as a different kind of cell at the bottom of every page. The "More..." row should be the same dark grey as the rows above it, across its full height, and should still turn black when touched, like any other row.

Right now `FriendBaseTableController::moreRow()` builds the cell, adds its text and the arrow image at x 301, and sets a plain black view as the selected background. Nothing gives it the resting look that the friend rows get, so it shows the default cell background. That is why it does not match. The friend rows probably get their look from `applyRowLook`. Calling that helper on the "More..." cell, instead of copying the colours into `moreRow`, keeps the two kinds of row from drifting apart. I still need to check that the helper sets the black selected background too, so that touching the row looks the same as before. If it does, the hand-made selected view can go.

A frame or colour property check would not catch what the user sees: a cell whose content view or label paints over the row background. So the test in the paged-list suite should render. I add the renderer include and use `engine::Renderer::createSoftware()`, with an ASSERT in case it is unavailable. The test sets up 23 friends with the first page showing. It sizes the screen to 320 by 300 and scrolls to `maximumContentOffset()`, so both the last friend (row 9) and "More..." (row 10) are laid out, and it asserts that both cells exist. After drawing the window, it maps points through `ui::testkit::framePointOf` and flips y against 320 to read pixels.

The test should pin a few things. The last friend's pixel near its top must be {31,31,31,255}. The "More..." row must show that same colour at x 250, which is past its text and before the arrow, at y 2, 21 and 40. Sampling top, middle and lower points catches a background that covers only part of the cell's height. Clearing the renderer to black first means a missing background fails the test instead of passing by chance.